The hostile-download tests each set up their own temporary home directory through a fixture local to this test file, and they list a folder's contents with a file-local helper as well. Other test files need the same isolated-home setup and folder listing, and keeping separate copies invites drift. These tests should use the shared test-support versions, so that every test isolates the user's home directory and reads folder contents in the same way. What the tests check must not change.

Each test in this file builds an `XdgHome` at the start so that downloads land in a throwaway directory rather than the real user folders. The tests then compare the contents of `home.FishDir()` against expected file names using `FolderEntries`. Both of these are probably helpers defined near the top of this file, which means every other test file that needs an isolated home has to keep its own copy. The file already leans on a `testsupport` namespace for `ReadFile`, so the natural home for shared pieces is there.

I'm swapping `XdgHome` for `testsupport::PrivateHome` in the three tests that use it: the broken-species test, the stalled-transfer test, and the test that caps thousands of offers. I'm also swapping `FolderEntries` for `ListFolder`. The shared type needs to provide `FishDir()`, which is the only member these tests call. `ListFolder` needs to return a `std::vector<std::string>` that can be compared with `EXPECT_EQ`, and it has to be ordered deterministically, probably sorted, so that the single-entry and empty-folder checks keep behaving as they do now. I still need to check how `FolderEntries` orders and filters entries, for example whether it skips dot files or partial-download leftovers, and make `ListFolder` match. Otherwise the "tang.fish"-only and empty-folder assertions could start failing or, worse, quietly pass.

The local definitions in this file should go away once nothing refers to them. The shared support header needs to be included. Any other test files with their own copies can move over too. The assertions stay exactly as they are, so the tests go on pinning down the same things. A bad archive never overwrites an installed species. A stalled transfer fails with "took too long" and leaves the fish folder empty. Save stays enabled when offers are capped.